The application state is one flat struct that mixes catalogue-wide data (game kind, the shared vehicle texture dictionary) with per-selection data (current model and textures, body colours, loading flag). It should be split into a catalogue part and a selection part. The selected model should also be shareable, so something else can keep it alive after the selection moves on. The headless test helper has to follow the new shape.

Today the headless helper sets game_kind, primary_colour and secondary_colour straight on the state. It builds current_dff as a unique_ptr, loads the buffer through it, and resets current_txd and active_txd the same way. With the state now holding a catalogue half and a selection half, those fields live under state.catalogue and state.selection. The two colours are grouped as selection.colours.primary and secondary. current_dff becomes shared ownership of the model. The benchmark code probably reads it as a pointer to a const DffModel, which is why it moves it out into that type.

Because the shared pointer is likely to const, I can't call loadfrombuffer through the state's field. I'll make a local shared DffModel, store it in selection, and load through the local copy. That keeps mutation in the one place that owns the fresh object. The txd handling stays as a unique_ptr, with active_txd pointing into it and nulled when no txd bytes are given. selection_changed is still called at the end. The same rewrite is needed in the CLI render path, the model view test and the alpha benchmark. The existing render tests should still pass unchanged.